The assembly progress window shows window-manager buttons: close, and on some platforms minimise and maximise. An assembly cannot be cancelled or hidden that way, so those buttons only mislead users or lose the window. The progress window should show a title bar caption only.

ProgressDialog is now built with Qt::Dialog | Qt::WindowTitleHint. Without Qt::CustomizeWindowHint, Qt treats the hints as additions to the platform's default decorations rather than the full set. So the window manager still draws its usual close box, and often minimise and maximise boxes, next to the title. I will add CustomizeWindowHint and keep WindowTitleHint with no button hints, so only the caption remains. I will put the flags in a named constant in the anonymous namespace, next to kRepaintMilliseconds, with a comment saying why.

The execution dialog needs the same fix, but it keeps its system menu and gets a close button, since closing it means Stop. The two dialogs therefore get different flag sets, so each file gets its own constant rather than a shared one. Escape and Alt+F4 can probably still reach reject() on this dialog, and that still needs a look. A test should check that the progress dialog's windowFlags() include CustomizeWindowHint and WindowTitleHint, and none of WindowCloseButtonHint, WindowMinimizeButtonHint, WindowMaximizeButtonHint or WindowSystemMenuHint.